Saving a large page library fails today. A store_set whose value goes past the 64 MiB body limit is probably refused like any other oversized command. The page's whole library can legitimately be that large, so store writes must be accepted. Every other command must still be refused above 64 MiB, with the same plain message.

The bridge appears to apply one body limit of 64 MiB to every command. When a body is too big, it answers with "the command … was refused: its body is larger than the limit of 64 MiB". That limit makes sense for ordinary commands. A store value, though, can be the page's entire library, so store_set needs a higher ceiling. I'd rather give the store command its own allowance than raise the common limit, which would loosen things for every command. I still need to check where the limit is enforced and whether the body is sized before the command name is known.

The test should send a 65 MiB string to store_set and then to probe_echo in the same page. It pins down three things. The store returns the full length of the value. probe_echo gets the exact refusal text. The probe service is never called, which shows the oversized body is stopped before any handler runs.